The NFS origin client asks the portmapper for the MOUNT (and NFS) port, but libnfs itself parses that reply, so a malformed or hostile portmapper answer is never checked by our own decoding. The reply should go through our own strict decoder, which should be fuzzed like the other replies, so that a port of zero never comes back as success.

Today the fuzz harness takes a byte that picks one of eleven NFS/MOUNT procedures (data[0] % 11), wraps the rest in an accepted RPC reply header, and runs the record check, libnfs's XDR decoding and our decoders over it. The transport is moving away from letting libnfs connect by program (rpc_connect_program_async). Instead we send our own GETPORT call to the portmapper over an asio socket and read the answer with decode_getport_reply. That decoder takes everything the portmapper sent, record mark included, and is bounded by kMaxGetportReplyBytes. It is new parsing of untrusted bytes, so it belongs in this fuzzer.

I dispatch on the high bit of the first byte. The existing pick uses data[0] % 11, so the old procedures can still be reached with the bit clear, and inputs with it set route the raw remainder (no synthesized header, since the decoder checks the mark and header itself) to decode_getport_reply with xid 1, MOUNT_PROGRAM and MOUNT_V3. The decoder documents that a port of 0 is an error, so I trap if a successful result ever carries 0. That is the invariant worth pinning. The transport tests with a scripted portmapper cover the happy and refused paths.